Sprite extraction handles one file at a time and ignores the job count that the encoding run is starting to honour, so extracting a large set on a many-core machine is needlessly slow. Extraction should spread its sprites over the requested jobs. What users see must stay as it is now: progress lines, warnings, errors and --verbose summaries appear in the order the files were given, each file's lines stay together, and each .bmp appears only at that file's turn. The run still reports failure if any file fails, and running out of memory still ends the run cleanly.

Right now `RunOverFiles` pops names one by one from the `FileList` and reuses a single `EncodedSprite`. For each name it prints the progress line, reads the sprite and calls `ExtractOneFile`. That function finds the palette, either the common one or a `.pal` beside the sprite, then decodes, writes the BMP straight to its final path and, with verbose, prints a `FileSummary` built on the spot. Every message goes directly to the terminal as it is produced, so the order of output is simply the order of the work.

This is a problem once sprites are worked on concurrently. Lines from different files would interleave, and finished pictures would show up out of order. The summary is also fragile: it keeps a pointer to the palette, and the palette read beside the sprite dies when `ExtractOneFile` returns. So the summary has to be printed later from copied values. `FileSummary::Describe` now records the palette count and key colour, and `AddWritten` takes the byte count instead of asking the filesystem.

I'll build on the same in-order batch pieces the encoding run uses rather than writing a second scheme. Those are `ShapeOfBatch`, `RunInOrder`, `Transcript` capture, and the held renames that put an output in place at its turn. I collect the names into a vector first so workers can index them. Each worker keeps its own `EncodedSprite` buffer, the way the loop reused one before. Per-file state goes into a ring of records sized by the batch window and indexed by `index % window`. The window is 4 per worker, the same as encoding, because a finished sprite holds only its captured lines and a closed temporary file. The shape's codec thread count goes to `Decode`, which now takes it, so a batch with fewer files than jobs can still use the rest of the threads inside the codec. The BMP is written under `HeldRenames` and renamed at the file's turn, probably into a temporary file first. The verbose summary is printed through `AtTurn`, so it lands after that rename and in order.

There are a few edge cases. Capture is only switched on when there is more than one worker, so a single-job run still prints directly. A `std::bad_alloc` thrown inside a worker is caught there, reported with the file's name, and marks the record both failed and ending the run. A transcript that lost lines, probably because capturing ran out of memory, counts as a failure and also stops the run, since its output can no longer be trusted. Read, palette, decode and write failures just mark the file failed and let the run go on. The result is `allDone && completed`, and each record is reset by `Begin` before reuse so no earlier state carries over.

Other pieces have to change along with this. `MessageLine::Flush` has to route lines into the capturing transcript. `FileSummary` needs `Clear` and `Describe`, and `PrintFileSummary` must print from the stored count and key colour. The sprite decoder needs the thread-count parameter. The encoding run is getting the same treatment in parallel, so the shared headers have to fit both uses.

Tests should run a mixed set with several jobs and check that stdout and stderr match a single-job run line for line, verbose summaries included. A file that fails, such as a missing `.pal` or an unreadable sprite, must make the run fail while the other files are still extracted and their lines keep their order. The byte sizes in the summaries should also match the files actually written.